Several test files give their file-local helpers very short, generic names: a wall-time builder called `At` in the pattern-memory tests, and other helpers elsewhere also called `At` or `Disk`. These names say little about what they build. Two unrelated `Disk` helpers in the same service namespace could also clash or overload confusingly if test sources are ever combined or read side by side. Please give each helper a name that says what it produces, so a reader can tell them apart at the call site. Test behaviour and expectations must stay exactly the same.

In the pattern-memory tests, `At(hour, minute)` returns a `FakeClock::WallTime` made of the epoch plus 1735689600 seconds, which the comment marks as 2025-01-01, a Wednesday, plus the given hours and minutes. Every test uses it. It sets the fake clock, computes expected ticks through `ToWallTicks`, and serves as the base for the day/hour lambda in `TimeFieldsMatchLocalTime`. The name `At` hides the most important fact about it, which is that it pins a specific weekday the weekday assertions depend on.

The same bare name, and a bare `Disk`, appear in other test files. One `At<T>` reads a little-endian value out of a byte string. One `Disk(letter, total_gb)` builds a lettered disk, and another `Disk(total, used, free, temperature)` builds a disk with usage figures. Both `Disk` helpers sit in anonymous namespaces inside `kestrune::service`. That is legal today, but it is fragile. If those sources ever end up in one translation unit, the two helpers would silently become overloads, and the two `At`s would share a name while doing very different jobs. A reader grepping for `At(` also gets noise. I am probably guarding against a jumbo or unity build here as much as improving readability, so I won't rely on any build mode being in use.

I'm renaming rather than moving the helpers into a shared header or into named namespaces. They are small, private to each file, and serve different purposes, so sharing them would be wrong. Extra namespace wrapping adds nesting without telling the reader anything. A descriptive name fixes both the clarity problem and the collision risk at the call site. For the time helper I'll use `WednesdayAt`, which carries the weekday into every use. The byte reader becomes `ValueAt`, and the two disk builders become `LetteredDisk` and `DiskWithUsage`.

One subtlety is the `ticks(day, hour)` lambda, which adds `24 * (day - 1)` hours to the helper's result. Those instants are no longer Wednesdays when the day is above 1. The name still describes the base instant correctly, though, and the lambda's arithmetic is unchanged. In `LocalTimeFollowsTheTimeZone` the helper is still read as a UTC instant, and the comment explaining the Athens offset still holds, because the renamed function returns the same value. No constants, offsets or expected strings change.

Some calls get longer, for example `BuildInventorySignature` with two lettered disks, or `BuildStorageSummaryJson` with a NaN temperature. Those lines need reflowing to stay within the formatter's width, and I'll let the formatter decide the wrapping instead of hand-aligning. Every call site in each file has to be updated in the same pass, or the file won't compile. I should also search the rest of the test tree for other helpers named `At` or `Disk` in case there are more.

No new test is needed. The point is that the existing assertions pass unchanged: the pattern counts, confidence caps, `created_at` and `last_matched` stamps, the byte offsets in the model file, the inventory signature strings, and the storage summary entries. If any expectation has to change, the rename has accidentally altered behaviour, and that would be the signal to stop and look.